Some foundation code, such as the volume-space queries and the file operations, still calls statvfs, stat, lstat, readlink and fchmodat itself instead of going through the platform layer. That keeps OS details spread across foundation code and out of reach of anything that substitutes the platform calls. Foundation code should reach the OS only through the platform layer, with no change in behaviour.

Today VolumeSpace's volumeOf walks up from an absolute path with ::stat until something exists, then calls ::statvfs and hands the raw struct back. A local bytes helper turns f_bavail and f_blocks times f_frsize into int64_t and saturates at the int64_t maximum when the product would overflow. I want the platform file-status code to own that. It should do the statvfs and return an optional pair of available and total bytes, with the same saturation. A zero block size skips the overflow check and gives zero. The walk-up stays in VolumeSpace but goes through platform::statusFollowing. I move the conversion with the call, not leaving a raw struct statvfs in the platform API, so no caller needs sys/statvfs.h again.

I also add a thin readLink wrapper that returns readlink's length, which is cut at capacity and not NUL-terminated, or -1. The places that call readlink directly still need a look so they can switch over. FileOps' fchmodat, fstat, lstat and makedev go through platform as well. Tests should check that the available and total figures match what VolumeSpace reported before, and that nothing comes back when statvfs fails.